When an export fails today, the containment wrapper swallows the failure and hands back the failure value, and that is all. Nobody can see afterwards which export was called, with which arguments, what it returned, or why it failed. Supporting host applications is guesswork as a result. When call tracing is switched on, each export call should leave one line naming the export, its arguments, its result and, for a failure, the reason. A traced run should then be enough to diagnose a problem. Exports must still never let a failure cross the ABI.

Today Contain opens a Door, runs the export body and casts the result, and a catch-all turns any exception into the failure value. The void overload does the same without a result. So the export boundary is the one place where every failure ends up, but it knows nothing about the call. It has no export name, no arguments, and no record of why the body failed. That is why nothing useful can be written out. This boundary is the natural place to write the trace line, because every export already passes through it.

I will give both overloads a leading Arguments pack, built at the call site with MORU_ARGUMENTS. I will also add a trailing exportName that defaults to __builtin_FUNCTION(), so each export's name is picked up without typing it out. Wrappers like ReleaseAnyHandle will have to take and forward exportName themselves, or every release would be traced under the wrapper's name. Inside, a FailureScope gathers reasons that deeper code reports through NoteFailure. An inner try/catch notes a caught exception through NoteCaught instead of leaving the function right away. Only then is TraceCall written, if Tracing() is on. A failure is recognised when the result equals failureValue, and the void form passes std::nullopt with the failure flag set. Keeping the outer catch-all means a throw from the trace step still cannot escape.

Some exports take no arguments, so I will keep overloads that take only a failure value or only a body and forward an empty Arguments<>. Overload resolution is the tricky part. A first argument that is itself an Arguments could match the no-argument template, so I will add a kIsArguments trait and constrain those two overloads with requires. Comparing against failureValue has limits. An export whose real result happens to equal the failure value will be marked as a failure. For float results the equality test is probably fine here, but it needs a look. Every export call site has to change to pass its arguments, and the includes grow to pull in Trace.h and Diagnostics.h.

Tests should check several things. A traced call writes the export's own name, not the wrapper's. A thrown body still returns failureValue and records the caught reason. A NoteFailure inside the body shows up on that call's line. Both the no-argument and the void overloads resolve without ambiguity. And with tracing off, nothing is written.